The icon drawing counter, which exists only so tests can tell one dock drawing from two, currently sits in the program's public tovy namespace next to real API. Tests also reach into platform internals directly. Test-only hooks should live behind a clear testing seam instead.

Right now the dock code exposes Dock_Draw_Count() straight from the tovy namespace through dock/dockdrawcount.h. Every test that checks icon redraws includes that header and calls it. This one also pulls in platform/application/testing.h and platform/application/timer.h. The counter means nothing to the program itself, so having it in the production namespace invites misuse and muddies what the real interface is. My plan is to rename the dock-side function to detail::DockDrawingsSoFar() in tovy::detail. Tests then reach it only through tovy::testing::Dock_Draw_Count(), declared in a test-support header, support/programtesting.h. Platform test hooks go through support/platformtesting.h, and the timer include moves to platform/windows/timer.h.

I keep the test-facing name Dock_Draw_Count so each call site only needs its namespace changed, not its logic. The before/after differences and expected drawing counts stay the same. The same include-and-call swap applies to the month, tick, startup and settings-window tests. The shim in the support code still needs to be written to forward to the detail function, and I should check that nothing else still includes the old header. The existing redraw counts act as the regression test.